The window scale dialog has no keyboard shortcut to its scale slider. Its caption "Ustaw skalę powiększenia okien programu:" also isn't tied to the slider, so screen readers don't announce it when the slider gets focus. Keyboard-only users need an Alt shortcut that jumps straight to the slider, and screen readers should name the slider by that caption.

In the TSkalaFormyEditForm constructor, label3 is a plain QLabel that sits above the horizontal slider tbSkala. It has no mnemonic and no buddy. The caption text appears on screen, but Qt never associates it with the slider. So pressing Alt plus a letter does nothing, and assistive tools don't get the caption as the slider's description. Other dialogs are getting the same treatment with mnemonics and buddies, so this one should follow the same pattern.

I'll put an ampersand before "s" in "skalę", which makes Alt+S the shortcut, and call label3->setBuddy(tbSkala) once the slider exists. The buddy relation is the standard Qt way for a label to hand focus to its control, and Qt probably also uses it as the accessible name. That avoids setting a separate accessible name by hand. I still need to check that no other control in this dialog already uses S. A test should press Alt+S and confirm focus lands on tbSkala, and confirm the label still shows its text without a stray ampersand.